Printed lists come out shifted on real printers, most visibly on landscape pages. The print system moves the drawing origin into its margins by other amounts than it reported when the job was laid out, so the sheet's corner that pages are placed from is wrong. Each printed page should sit on the paper exactly as designed, whatever the orientation. Print preview already shows the whole sheet correctly and must keep working as it does.

In DrawOnDevice, the printer path asks cairo where the device origin lies in user space with cairo_device_to_user. It then stores the negated corner in paper.offset and lets the drawing code shift everything by it. It also sets the canvas resolution to dotsPerInch, which is ppiX scaled by the DC width over pageWidth, a ratio that exists for the preview's smaller bitmap. The trouble is that the offset comes from the same origin the print system keeps moving. On a landscape page it moves it by amounts that do not match what the layout assumed, so the offset the drawing code receives does not place pages on the sheet as designed.

Rather than passing a correction down through paper.offset and trusting the drawing code to apply it, I will translate the cairo context by cornerX and cornerY myself, between cairo_save and cairo_restore. That puts user-space zero at the sheet's corner, where the device origin lies, and each page draws from there. paper.offset is then left unset; I expect its default to be zero, but that needs a check. The Canvas goes into its own scope so it is finished with the context before the restore. For the printer, the resolution becomes plain ppiX, and the dotsPerInch computation moves below the branch because only the preview uses it.

The preview branch keeps its recording-surface path unchanged. A test should pin portrait and landscape printer output so that content begins at the paper corner with the expected margins, and confirm the preview is unaffected.